When the window's special-words list is freed and a new one is put in its place, lines can still be coloured by the old words, and words added to the new list may be ignored. Matching should always follow the list that is currently in place, and every change made to it.

Today `TForm1::SpecialWordMatcher` decides whether the list is new by comparing `SpecialWords.get()` with the pointer it last saw, `FMatchedWords`. Only then does it hook the list's `OnChange` and force a rebuild. The allocator often places a new list where the freed one lay. Doing `SpecialWords.reset()` and then assigning a fresh list therefore makes the comparison pass. The new list never gets its `OnChange` hook and the stale matcher is kept. The address is the wrong thing to key on, and no check inside the matcher lookup can fix that. The list has to be hooked at the moment it is put in place.

So I'll move ownership into a small `TWordList` next to `TWordMatcher`. Its assignment from a `unique_ptr` takes the list, marks the matcher stale and sets `OnChange`. Its `Matcher()` rebuilds lazily. A null list builds a matcher with no words. It keeps `get`, `->`, `*` and `reset`, so call sites barely change.

Copying has to be deleted, because the hook captures `this`. The form's member becomes a `TWordList`, and its three mutable members and `SpecialWordMatcher` go away. `GetSpecialWordStyle` and `TailNewText` call `SpecialWords.Matcher()` instead.

A test should repeat reset-then-assign a few times and check two things each round. A line matches nothing right after the new list is put in place. After `AddObject` it gets that round's style, with round 2 matching on "ERROR" and the other rounds on "here".